In the admin table editor, any value typed into a column that is neither text nor a plain number has its commas treated as decimal commas. This corrupts dates, JSON and similar values. Only columns that actually hold decimals (NUMERIC/DECIMAL types) should get the decimal-comma conversion. Other values should be stored exactly as typed.

Today BindColumnValue has three branches. It binds text columns as text and number columns through BindNumber with NumberText. Everything else falls into a last branch that still runs NumberText on the input. That catch-all is the cause. A date, a JSON document or any other free-form value that contains a comma gets rewritten as if the comma were a decimal separator. I want ColumnRuleOf to decide up front whether a column takes a decimal comma. That holds for every Number column. It also holds for non-Text columns whose declared type, uppercased, contains NUMERIC or DECIMAL, since those can still reach the fallback. I store this as rule.DecimalComma.

In the binder, the fallback uses NumberText only when that flag is set and otherwise binds the raw text. Deciding it in the rule keeps the type sniffing in one place instead of re-parsing column.Type at bind time. The ColumnRule struct needs the new field. ColumnValueAccepted probably deserves a look to see whether it also normalises commas for these columns. A test should check three cases. "1,5" in a DECIMAL column that is not Number still becomes a decimal. A comma inside a date or JSON value is kept verbatim. Text and Number columns behave as before.